Message boxes in the suite often fail to show what they are meant to. A long title is cut off in the title bar, and a long formula in the message, which has no spaces to break at, either runs off as one very wide line or gets clipped. Users then cannot read the error or question they are being asked about. Every message box should show its whole title and its whole text, even on a small desktop. Buttons must keep their Chinese captions, the requested default button and the answers callers get today.

Right now QtDialogs::Message builds a QMessageBox. It maps MsgIcon to a standard icon and MsgButtons to standard buttons, then renames Ok, Cancel, Yes, No and Retry to Chinese captions. It picks the default button by indexing an array with the integer value of MsgAnswer, which quietly depends on that enum's order. It turns the exec() result back into a MsgAnswer, and anything unrecognised, such as closing the window, becomes Cancel. The behaviour is right, but the layout belongs to QMessageBox. Its size takes no account of the window title, so the window manager truncates long titles. Its word wrap only breaks at blanks, so a formula like a long chain of operators never wraps.

Patching QMessageBox from outside is fragile. I would have to reach into its private label and fight its own resize logic. So I'll write a small QDialog of my own, MessageDialog, that owns its layout. It puts an icon label (only when the icon is not None), a plain-text selectable label and a QDialogButtonBox with the same Chinese captions in a grid with a fixed size constraint. The text is pre-broken by a static WrapLines. It breaks after the last blank or operator (including Chinese punctuation) that fits, and otherwise between two characters. The width is capped at 520 pixels or two thirds of the screen's available width, whichever is smaller. A static TitleBarWidth estimates the width the title needs in a bold face plus about 150 pixels for the window manager's icon and buttons, and the dialog should grow to at least that.

Message itself shrinks to constructing the dialog, calling exec() and returning answer(). The answer defaults to Cancel, so closing the box still yields Cancel, as it does now. I need reject() to handle Escape. For button sets without a Cancel, such as Ok alone or YesNo, it should probably map to a sensible answer rather than ignore the key. Default-button selection now goes by MsgAnswer directly, not by enum position.

Tests should pin down several things. Each button set should give the right captions and answers, and the default button should be honoured. Closing the box should return Cancel. WrapLines should break a blank-free formula within the width limit without dropping characters. A long title should widen the box enough to show it. A desktop-fit test can also open boxes on a small screen and check both the title and the text.